When the template settings dialog is closed with Storno after adding, deleting, moving or editing groups, those group changes remain in the template, but nothing records them. They cannot be undone, and they may not be treated as a modification to save. Such changes should be recorded like an accepted dialog. A Storno with no group changes should record nothing.

Today TFormSestE::EditTemplateSettings calls RecordAndReload(dsSections) only when the dialog is accepted. Otherwise it calls RebuildBands, so the surface shows the kept groups. The edits to groups go straight to the host through AddGroup, DeleteLastGroup and MoveGroupUp, and straight into the edited TPolSkup. They therefore survive Storno, yet no undo entry is written and the template probably isn't marked modified. I could record on every Storno, but that adds empty history entries. So I'll have TSestDlg track whether any group operation happened since the last Fill and expose it as GroupsChanged(). I'll reset it in Fill, and set it in GroupEdited, InsertGroup, DeleteGroup and MoveGroupUp. The caller then records when the dialog is accepted or the flag is set. That also lets me drop the separate RebuildBands branch, probably because the reload rebuilds the bands.

A test should insert a group, set its expression and change the description, then press Storno. It should check that the I,4 record is written. The description must stay unchanged, since non-group fields are discarded. The template must be modified and the band count updated. A second Storno with no edits must leave the history count the same.